When a document is opened while another is shown, the error reports and the "temp folder is full" notice from preparing the new document are held until the old one closes. Today they are held as callbacks that capture the viewer object. They should instead be kept as plain records of what to report, so it is clear what is pending and how each item is shown later.

Right now HeldReports is an optional vector of std::function<void()>. ReportAcroError pushes a lambda that captures `this`, the code and the detail, and that lambda later calls ReportAcroError again. So any held report is an opaque closure. It only works because HeldReports is reset before the lambdas run, otherwise the call would just push itself again. The temp-folder-full box is presumably held the same way. I want a small HeldReport struct holding the code, the detail and a tempFolderFull flag, plus one GiveReport method that turns a record into the real report. A variant type would be heavier than needed for two kinds of report.

ReportAcroError will push {code, detail, false}. The place that raises the temp-folder box needs a look so it pushes a record with tempFolderFull set. The code in docOpen that flushes the held reports has to call GiveReport for each one, and it still must clear HeldReports first. A test should check that reports come out in the order they were held, and that each kind of record shows the right box once the old document has closed.